The drive-selection screens in the receive module ask for a one-character drive letter. They do this through a small private class that drives the low-level field editor by hand. It builds a settings array, primes the field with a key map, loops until [ENTER] or [ESC], then sends an "END" command to close the field. That bookkeeping duplicates what the common toolkit's field support should provide. Please have the drive prompts use the shared field support. The behaviour must stay the same: white text on the given background, one character, the same key maps, returning 13 or 27.

Right now `DriveField` is a class that keeps its own column, row, colour (taken from `common::shared().ColorMode`), a `common::FieldSettings` array and a save string. Its constructor calls `common::EditField` once with the key map as the command. It then fills in the slots by hand: Editable, Rows, MaxLength and RowWidth at 1, FieldFore 15, and FieldBack set to the background. `Edit()` calls `EditField` over and over until the ending is 13 or 27, then sends the "END" command and returns the ending. Two callers use it. `EnterNewDrive` uses (40, 19, background 3, key map "J"). `CopyStockTableFromDrive` uses (39, 12, background 5, key map "JU"), and it calls `Edit()` in a loop, so the same field object gets edited more than once.

I want to build the field through `common::ScreenField` from `common/screen_field.h`. `DriveField` becomes a small factory that fills a `common::FieldSpec` with column, row, back and key_map and returns the `ScreenField`. The callers switch to `EditAndFinish()` and keep using the public `text` member as before. I keep the factory rather than inlining the spec at each call site, because both callers share the same shape and the helper names what the field is for. Once the class is gone this file no longer needs `common/fieldedit.h`.

The behaviour I must keep is what the hand-rolled version did, and I still need to check each part against `ScreenField`. First, it must default to one editable row of one character with foreground 15, since I only set column, row, back and key_map. Second, it must pick up the colour mode the way `shared().ColorMode` did. Third, it must apply the key map when it is built. Fourth, `EditAndFinish` must loop until 13 or 27, then finish the field and return that ending. The repeated call in `CopyStockTableFromDrive` is a point to watch. The old object could be edited again after "END", and `ScreenField` has to allow the same. The key map now goes in as a `const char*` rather than a `std::string`, so I also need to confirm that the spec's key_map field accepts it.

A test should drive the field with fed keys. It should check that typing a letter and pressing [ENTER] gives back that one letter with ending 13, and that [ESC] returns 27. It should also check that a second `EditAndFinish` on the same field still works.